The command-line tests for the MQTT options are hard to read and maintain. The usage-error table contains many near-duplicate inputs that exercise the same rule. The prefix checks repeat long message text, and the empty-value cases sit outside the main table. The password-loading test uses three separate mechanisms: a table, an error branch, and a second loop for unreadable files. I want these tests shorter and driven by flat tables. They should still cover each distinct rejection reason and each way the password is found, so a new case takes one line.

Today MqttOptionsOutsideTheirFormsAreUsageErrors lists several inputs per rule. There are three control-byte variants, six scheme-mismatch variants, and a trailing slash next to a path. The port checks include both "+1" and an overflowing 4294967297 next to "-1" and "08a". I plan to keep one or two representatives per message and drop the rest. A second "unknown option" for `get` adds nothing over `page`, `detect` and `set`. The bare `--mqtt` with no value and a lone `--mqtt-password-file` are also candidates to drop. Each removal gives up a distinct path, such as numeric overflow or the `get` form, so I want a quick look at whether those paths are covered elsewhere before deleting them.

The prefix loop repeats full sentences like "+ and # are wildcards". Matching on a fragment such as "wildcards", "level is empty" or "not UTF-8" keeps the intent and lets the table fit in a few lines. I keep the C1 control, the overlong '/' and the surrogate, with a comment naming them, because those are the cases a reader could not guess from the bytes alone. The empty `--mqtt-discovery` value belongs in the main list rather than being appended afterwards. The empty `--mqtt-prefix` case currently expects "needs a value", and I drop it along with the bare `--mqtt`.

MqttOptionsInTheirFormsFillTheFields ends with a loop over `--instance` forms that checks AllInstances, Instances and Module. That has little to do with MQTT. I remove it from this test, but I need to confirm that a `run` instance test exists elsewhere. Otherwise that coverage is simply lost.

The password test is the largest gain. It currently uses optional strings for file, variable and expected password, plus a separate error field. It has an error branch with its own try/catch, then a second loop for a missing file and a directory that compares the whole message. I fold all of it into one table of `const char*`. A null file means no `--mqtt-password-file`, and a file starting with "@" names an entry in the temp dir that is not written. A null variable means unset, "-" means no password, and a leading "!" means an error containing the rest. Each row calls LoadMqttPassword once. The result is either the value, with `value_or("-")`, or "!" plus what(). So the missing file and the folder become ordinary rows, checked by fragments like "/missing: No such file or directory" and "/folder: Is a directory". One row pairs "@missing" with a set variable, which keeps the rule that an unreadable file is an error whatever the variable says.

There are edge cases and costs. `const char*` cannot carry the embedded-NUL password "a\0b", so that case goes away. The "never the password" check now looks for "from " in every error result, which covers both "from file" and "from variable". The TVariable guard that restored the caller's ZELHOST_MQTT_PASSWORD is replaced by a single unsetenv at the end. I should check that no later test in the same binary reads that variable. The row label has to handle null file and variable pointers explicitly.

The loop that feeds the usage-error table to ParseCommandLine and checks the message stays as it is. What the tests must still pin down after this change is one example per distinct usage message, and the prefix rules for both options. On the password side they must pin down the file-over-variable precedence, trimming of one line ending only, an empty file giving an empty password, an empty variable giving none, and a variable without a user being an error. Unreadable files must report the path and OS reason without leaking the password.